Stamped copies are checked for page text only through Poppler, so a stamp that Poppler reads but another widely used PDF engine misses would go unnoticed. Each page of a stamped copy should also be confirmed to show its stamp text when read by MuPDF, so that the stamp is known to hold up beyond a single reader.

Today expectRightCopy asks qpdf for a clean check. Then, for each page, it reads the text with pdfText, which comes from the Poppler tools. It expects that text to hold testStampText(page) and fixturePageText, and it checks that the stamp lies in its area. Every text assertion therefore depends on one engine's parser and font handling. A stamp whose text encoding or font resources are off in a way only Poppler forgives would still pass. I want a second, independent reader. MuPDF is a natural choice, and mutool's draw mode with the txt output format gives page text on stdout.

I'll add a small support header with a mupdfText helper that runs mutool through the existing runTool. It returns an empty string on a nonzero exit, so a failed run shows up as a failed contains check, not a crash. A MuPDF render helper can live next to it for later image comparisons. In the loop I only check for the stamp text, not the fixture text, since the stamp is what this code produces. I prefix the failure message with "MuPDF:" so it can't be mistaken for the Poppler check, and I update the comment above the function. The test machines will need mutool installed, which probably wants a look in the build or CI setup.